Moving an entry with `Directory::move_to` always refuses when the destination name already exists, and callers have no way to say otherwise. Some callers want to replace an existing entry at the destination, for example to put a finished file over an old one in place. The wanted behavior: every caller states explicitly whether a move may replace the destination. Refusal stays the default that existing callers keep. A link is still moved as the link itself. Replacing a directory at the destination must fail, not succeed quietly.

Today `move_to(name, target_dir, new_name)` never replaces anything. The existing test shows this: a move onto an existing `record` fails with EEXIST and the message "move … to …: File exists". It also shows that a move within one directory onto `b` leaves `b` untouched, and that a destination name like "../c" is rejected with EINVAL. None of this can be overridden, so a caller that wants to replace an entry would have to remove it first and then move, which leaves a window where neither name exists.

I'm adding an `Overwrite` enum with `no` and `yes`, and making it a required parameter of `move_to` rather than a defaulted one. That way every call site states its intent, and nobody falls into replacement by accident. The other choice the code suggests is a separate `move_over` method. That would double the virtual surface in the posix layer and the fault layer, and the fault layer also has to model power loss for each kind of move. The existing callers all pass `Overwrite::no`, so their behavior stays the same: the EEXIST case, the link-moved-as-link case, the same-directory refusal and the EINVAL on "../c" all still hold.

Edge cases to pin down in a new table-driven test:
- moving onto a free name;
- onto a file, with and without replacing;
- onto a dangling link, which still counts as existing;
- onto a directory with `Overwrite::yes`, which should fail with "Is a directory".

A handle from a different file layer should be refused as well. The fault-layer power-loss tests need updating to pass the new argument too.